When saving a syndicate fails, the only message is "Save has failed.", with no reason given. The user cannot tell a read-only folder from a full disk or an unusable file name, so they don't know what to fix. The first line should stay as it is, with the cause and the file it concerns on the line below. A failed Save As also leaves the syndicate changed: it gains a history line about a rename that never happened and can be marked modified. It should go back exactly as it was. Syndicate files now live in the user's data folder rather than beside the program.

Right now every save failure in these tests ends in the same bare message, and the tests compare it to "Save has failed." exactly. The fixture that makes writes fail, TWritesFail, chmods the folder to 0555. When running as root it also ignores SIGXFSZ and sets an RLIMIT_FSIZE of 16 bytes, all inline in one class. The form already gets a reason from the file layer: "Cannot create file", "Cannot write file", the backup-copy failure, the errno text. It drops that reason and shows only the generic line. The fix is to keep the message and put the cause under it, separated by a newline, so the cause also names the file.

For the test side I want a way to check any failure without spelling out OS-dependent text everywhere. So a helper splits at the first newline, requires the first line to be exactly "Save has failed.", and looks for a fragment of the cause after it, usually the quoted path ending in Club.syn". One dedicated test then pins down full texts for three distinct causes. A read-only folder gives "Cannot create file "…". Permission denied". A file size limit standing in for a full disk gives "Cannot write file "…". File too large". A name starting with a dot gives ""\.hidden" cannot be the name of a syndicate file." To simulate the full disk without also making the folder read-only, I pull the rlimit handling out into its own RAII class, TFileSizeLimit. TWritesFail keeps using it when geteuid is 0. For the permission case I rely on TPermissionsBind from test support so that chmod 0555 actually causes a denial. I still need to check how it behaves when run as root. The backup test checks that the cause mentions the backup copy and Club.bu1 being a directory.

The Save As rename is the second fault. Today the syndicate is renamed before writing. On failure the name and folder come back, but SetName leaves a history line and sets Modified. The model is getting Rename, which returns a TRenameUndo of name, history count and modified flag, and UndoRename, which trims history back to that count and restores the flag. The form should use that pair instead of setting the old name again. Restoring only the name would still leave the history line behind. The undo record must only remove lines added after the rename. A syndicate that was already modified, with its own new history line, has to keep that line and stay modified. I test both: an unmodified syndicate stays unmodified, with the Save action disabled afterwards, and a modified one keeps its own line.

The bad-name case has edge cases of its own. The name must stay "Club", the syndicate must stay modified, and the old file must be byte-for-byte unchanged. The folder must hold exactly one regular file afterwards, so no temporary file is left behind.

SyndicatesFolder now comes from the user data folder, not the program folder. So the fixture's SyndicatesDir must use program.DataFolder(). Otherwise every path comparison in these tests points at the wrong place. The "Locked" folder in the Save As test can stay under program.Folder(), since it is only an arbitrary location.

To cut repetition I add ChangedAfterASave. It turns backups off, saves Club, records the bytes, then adds a history line and updates the action states. The first failure test and the new one both start from that state.